Shapes made by the model builder come out inside-out. Boxes, cylinders, wedges, faceted boxes, balls and arrow heads are built with corners counter-clockwise seen from outside and stored that way. The model compiler, however, reads each file face as A, C, B, and the renderer shows a triangle only from the side its cross product faces. So these solids show their inner faces and hide their outer ones, and flat normals point the wrong way. Generated solids should be seen from outside, and the builder's documentation should say plainly which winding the file uses and which winding each call expects.

Today AddBox, AddCylinder, AddWedge and AddFacetedBox each build their faces counter-clockwise seen from outside and pass them straight to AddMesh, which stores them unchanged. The header calls that order "counter-clockwise seen from outside", as if it were the file's own order. It is not. A file face has (B - A) x (C - A) pointing into the solid, and the compiler reorders it to A, C, B. The triangle the renderer draws is therefore the opposite of what the shape code meant. SetFlatNormals computes normals from the stored winding, so it inherits the same flip.

I don't want to reverse every face table inside each shape. Those tables are easier to read and check in the outward convention, and callers outside this class pass outward faces too: the arrow head and AddBall. So I'll add one entry point for solids given outward. It swaps corners 1 and 2 of each face and then goes through AddMesh. AddMesh itself stays raw and keeps faces exactly as given, because it is the honest "file winding" path and existing users may depend on it. I'll also add a static helper that turns a stored face back into its outward order. Prism reads faces back out of a built geo object, so it needs that helper to hand on the order callers expect.

The comments need to change as well. I'll add a header note that spells out the three conventions: the file's, the compiler's A, C, B, and the renderer's (p1 - p0) x (p2 - p0). AddMesh's doc will say it uses the file's winding, and SetFlatNormals' doc will say its normal lands on the side the face is shown from. AddConvexBody's doc changes to "turned outwards". I still need to check whether its implementation routes through the new path. The shape comments should move from "counter-clockwise seen from outside" to "turned outwards". The AddCylinder ring-order comment must keep working for every axis, but the swap is uniform, so that holds.

For edge cases: the swap leaves the face count and vertex indices unchanged, so per-face normals and any per-face data stay aligned. Degenerate triangles are unaffected either way. Calling the outward helper on a stored face must give back exactly the triple that was passed in.

Tests should check that a raw AddMesh triangle whose (B - A) x (C - A) points up gets a downward flat normal. The same triangle through the outward path should round-trip through the helper and get an upward normal. The shape test should compile the model as a loaded file would and measure signed volume over the compiled indices, so that a positive volume proves the drawn triangles face out. The faceted box test should check its normal against the compiled A, C, B cross product.